The scanner capture code and the page-viewing code each carry part of the "write the viewer's image to disk" logic. There are two overlapping entry points, one returning a full result and one returning only a bool, so callers lose the error message. The dialogs built here also cannot be found by widget name, which makes them hard to drive from tests. The scanner-error dialog only gets its message after it is built. I want one image-saving routine in the page code that returns the full result, and named, ready-built scanner dialog widgets.

Today this file owns `GravaImagemViewer`, which builds the path from `DirCaptura` or `DirImages`, saves at 24 bits for a photo or the session's `BitsPerPixel`, clears the viewer afterwards unless it is the photo, and traces failures. `SalvaImagem` is a thin wrapper around it that throws the `rResultado` away and keeps only `.Ok()`. `PastaPaginas`, `MensagemFalhaGravacao` and `FormatoAtual` also live here, although they are about page files rather than the scanner. So the page module has to come to the scanner module for basic file writing, and any caller of `SalvaImagem` can only learn that a save failed, not why.

I'm moving the saving into the page module as a single `SalvaImagem` that returns `rResultado`. It takes the session as const, because it only reads `FormatoImagem` and `BitsPerPixel`. `PastaPaginas` and `MensagemFalhaGravacao` move with it, and `FormatoAtual` becomes private to that file. Here, `GravaImagemComoPagina` and `GravaPaginaProducao` call the new `SalvaImagem` directly. The production path already wants `r.Mensagem` for its `erro` output, so returning the result is what it needs. The multi-page check in `GravaImagemComoPagina` tests `sessao.FormatoImagem == 3` inline, which is exactly the condition `FormatoAtual` mapped to TIFF. I'd rather do that than export a second copy of the helper. The scanner header includes the page header so existing callers still see `SalvaImagem`. I still need to go through the other callers of the old bool-returning `SalvaImagem` and add `.Ok()` where they only want success.

I considered keeping both functions and just relocating them. That leaves two names for one operation, and the bool one would keep hiding messages. A single result-returning function is simpler, and adding `.Ok()` at each call site costs little.

For `ConectaScanner`, the `rControlesScanner` struct was only an aggregate passed by brace initialisation, for example `{CheckBoxDuplex, CheckBoxMultiAquire, nullptr, nullptr, ComboBoxPageSize}`. Positional brace init against a struct hides which slot is which. Passing the five pointers as named parameters makes each one explicit, and the doc comment keeps the rule that a window lacking a control passes null. The body's behaviour stays the same. `Habilita` already received nulls from `TfrmCapturaTwain`, and the colour box keeps its explicit null guard.

`TFrmComunicaScanner` will take the message in its constructor and build `LabelMsgErro` with it, instead of `PerguntaComunicaScanner` reaching in to set the text afterwards. The label stays plain text with word wrap. I'll also name every interesting widget in both dialogs with the same identifiers as the members: `LabelMsgErro`, `Button1`, `ButtonOk`, the check boxes, `ComboBoxPageSize` and `LEADImage1`. Tests and tooling can then find them by object name. Note that `Button1` appears in both dialogs, which is fine because the names are only looked up within each dialog.

Tests should pin down several things. `SalvaImagem` with a null viewer returns a failed result whose message names the target path. A successful save clears the viewer when `limpaDepois` is set, but not for a photo. A photo is written at 24 bits. The production page's `erro` carries the failure message. `GravaImagemComoPagina` still joins only TIFF non-photo pages when `OutPutFileMultiPage` is 1. The scanner-error dialog shows the passed text at construction, and its widgets are found by name. `ConectaScanner` with a non-TWAIN source disables every supplied control and tolerates null ones.